When the pair statistics for a modelled column overflow, the routine raises the "Overflow has occurred." error, but the missing-value and out-of-bounds counters it leaves behind do not match the row where the fault arose. They are still zero from the reset at the start, not the counts reached by that point. After an overflow, MissingCount and OutOfBoundsCount should hold exactly what the routine had counted when the fault happened, no more and no less. The loop that runs for every pair of every column must stay as fast as it is now.

Today ComputeErrorStats resets counters.MissingCount and counters.OutOfBoundsCount to zero. It then runs one loop over the rows, accumulating the PairSums in plain doubles plus local `missing` and `out_of_bounds` counts, and afterwards calls CheckSums, which passes every sum through Checked. The design is sound for detecting a fault. The data are finite and every division is guarded, so the only possible fault is an overflow, and once a sum turns infinite or NaN it stays that way. One look at the end gives the same error 6 as a check after every step.

The trouble is the counters. CheckSums throws before the local counts are copied into `counters`, so on a fault both counters stay at zero. Copying them in before the check would not fix it either, because the single pass has already run to the end of the column. It would report missing and out-of-bounds rows that lie after the faulting pair, counts the routine never reaches if it stops at the fault.

Checking finiteness after every pair in the main loop would give the right counts, but it puts eighteen tests into the hot loop on every run, when almost no run overflows. I would rather keep the fast pass unchecked and, only when its final check fails, run the pass again stepwise and stop at the first pair after which a sum is no longer finite. To share the loop body, I'll move it into a small struct holding the column pointers, bounds and means, the sums, the counts and the two vectors. Its templated Run<kStepwise> uses `if constexpr`, so the fast form compiles exactly as before. CheckSums becomes a predicate, AllFinite, returning a bool instead of throwing, so the caller decides what happens. The caller runs `Run<false>() || Run<true>()`, copies the counts into `counters` in both cases, and throws kOverflow only when the pass is not clean. The series-figures first pass gets the same fast-then-stepwise treatment, which keeps the two routines consistent.

Run has to reset everything itself: the sums, both counts, and both vectors, cleared and then reserved to `rows`. That way the second run starts fresh and does not append to what the first left behind. A skipped row only touches the counts and `has_previous`, and the stepwise check comes after a usable pair has been added. So the faulting pair itself never adds to either count, and rows past it are never seen. When the fast pass is clean, the stepwise form never runs and the results are identical to today's. The max and the integer counters (sign_changes, log_count, derivative_pairs) are unaffected by the check. The rest of the function reads `s`, `percentage_errors` and `changes` through references into the pass, so its later steps stay as they are.

One thing to confirm is that RunTimeError(err::kOverflow) still reaches the caller's handler as error 6, with the column named in the box. The counters must now be written before the throw, not after the check.

A test should build columns where an overflow arises mid-table and assert the counts at that point. One case has a missing row before the overflowing pair and another after it, and should report one missing, not two. A second case does the same with bounds on and an out-of-bounds row on each side, with a trailing missing value that must not be counted. Each case should also check that the error box reads "Overflow has occurred." with "Column 2.".